In command-line (batch) mode, when preparation fails, the console shows nothing about why. A VID/PID mismatch, a file-load failure, or a missing chip gives only an exit code. Operators running scripts need a plain console line saying what went wrong. Progress on stderr must keep working.

Today the flows reach the front end in two narrow ways. ConsoleWrite is a virtual hook on FlowFrontEnd. Progress is called from PostFlowMessage only for WM_FLOW_PROGRESS. Every other notification, including the failure ids that preparation posts, never reaches CParseArg, so the batch mode cannot print them. Adding more special-case hooks to FlowFrontEnd would grow it with one method per message. Instead I replace Progress and the console hook with a single OnFlowMessage that receives every notification together with the chip snapshot taken when it was posted. CParseArg then decides what to print. ConsoleWrite stops being an override.

The lines must not appear outside preparation. I only want them during Prepare, so I set a preparing_ flag around LoadICTypeIni. "Cannot find Norvane USB Audio!" should print only while the settings' rule picks the chip, which a separate openingByRule_ flag gates. Progress must still go to progress_.Show regardless of those flags. Other front ends override OnFlowMessage as needed. Tests should check that the mismatch and load-fail texts print only while preparing, and that the no-chip line needs both flags.